The print system's one-per-process slot is shared through hand-written code that stores a pointer as a property on the application object. Other components probably need the same trick. The sharing should live in one shared place, with the same behaviour, rather than be re-coded in each file.

Today installed() keeps a static local pointer. If no QCoreApplication exists, it returns that local. Otherwise it looks up the "platform.report.PrintSystem.installed" property on the app. If the property is set, it returns the slot it points to. If not, it stores the address of its own local there as a quintptr. This way the copy of this code inside a server library ends up using the first copy's slot. The logic is generic, and a shared helper in platform/ui/ProcessWide.h would let every caller rely on one implementation. So installed() shrinks to a single call to processWide with the same key and the local slot. The QCoreApplication and QVariant includes then go away.

The helper has to keep the same semantics. That means falling back to the local slot when no application exists, and the first caller wins. I still need to check whether it has any subtle difference there, such as caching a lookup made before the app exists. A test should install a print system through one slot, then ask again with a different local slot under the same key and expect the first one back. It should also confirm that, without an application, each caller gets its own local slot.